The settings-file keywords such as -SetMicroControllerPortNumber, -SetIntensity, -SetLEDPulse and the -AddSequence family are typed out as literals in several places. The config processor reads them, while the MicroController and SequenceContainer writers print them. If one copy changes, saved files stop loading back. Each keyword should be defined once and shared by both the reader and the writers.

Right now MicroController::GetSettingsSection writes its header, the port line and the per-LED intensity and pulse lines using inline wide-string literals like L"-SetIntensity ". The config file processor keeps its own anonymous-namespace constants for the same words, and SequenceContainer has a third private set under different names, kAddCommandSet and kAddCommand. Nothing makes these copies agree. Today they match only because someone typed them the same way, so a round trip of save then load can break without anyone noticing.

I'll put the device words in a shared DeviceSettingsWords header and the sequence words in SequenceFileWords. The reader and SequenceContainer will then pull from them through using-declarations, and MicroController through qualified names. In SequenceContainer I'll rename the local uses to kAddSequenceCommandSet and kAddSequenceCommand so they match the shared names. The output text has to stay byte-identical. The constants will not include the trailing space, so GetSettingsSection adds L" " itself. kBreak is only used by the processor, so it stays local. A test should write settings and sequences out, read them back, and confirm the values survive. It should also check the exact keyword text in the written section.